The tool refuses to write onto its own input only when both names lead to the same regular file. Giving one FIFO as both input and output is not caught, and the run then waits forever. The check also runs only after the input is already open; when decompressing, it even runs after decoding has started. I want the "Input and output are the same file" refusal to cover FIFOs, devices and sockets wherever the platform can tell them apart, and to happen before either stream is opened. On Windows, files on disk should keep being recognised under every spelling, including through the standard streams.

The name isSameRegularFile describes the current check: two names match only when they lead to the same regular file. That misses a FIFO named as both input and output. Opening the input side of a FIFO blocks until a writer appears, and the only writer would be this same run. The check must therefore run before anything is opened, which it does not today. In runCompress the input is opened first, and in runDecompress the check follows startDecoder. I am moving refuseOutputThatIsInput to the start of both functions and widening the check on platforms that can identify FIFOs, devices and sockets. I am renaming it to isSameFile because "regular" no longer describes it.

On Windows the function still compares file identities taken from a path or from the standard input or output handle. Only files on disk can be told apart there, and I am saying so in a comment rather than pretending to more. So the Windows behaviour stays the same, and this test file only follows the new name.

The expectations are kept exactly as they are. The same file matches under lower case, upper case with backslashes, and a "./" segment. A different file does not match, and neither does a missing one. A folder compared with itself does not match, because a folder is never replaced, and neither does "NUL" compared with "NUL". The standard-stream cases also stay as they are: the input handle swapped for a file, the output handle swapped for a file, and a null device in place of standard input. Keeping them pins down that the rename changes nothing on this platform. The FIFO-as-both case probably belongs in the POSIX tests, and I still need to check whether one exists there.